There is no way to go through the settings file line by line and see what each line is: a section header, a key with its value, a comment, a blank line, or something unreadable. We need this, with line numbers, so misspelled or unknown sections and keys in Timer.ini can be reported to the user.

Today the file only answers questions about one key at a time: lookup walks the lines with forEachLine, and sectionName and keyLine recognise headers and key lines. A checker that wants to flag unknown names can only ask about keys it already knows, so it never sees what the user actually wrote. I want one walk over the whole content that classifies every line and numbers it from 1. Building on the same forEachLine, sectionName and keyLine keeps the checker's view identical to the reader's. Another parser would drift from what the program actually reads. The key's value goes through unquoted and cutToLimit, so it matches what lookup returns.

Edge cases: a key line before any section still counts as a key. For blank and comment lines I look at the trimmed text, so whitespace-only lines are blank and a ';' after leading spaces is a comment. Anything unrecognised is Other. The callback always returns true, so every line is visited. The header needs <functional> and the Entry struct. Tests should pin the numbering, those classifications, and that a quoted or over-long value equals what lookup gives.